When the thread widths and gaps of a weave direction add up to exactly zero, LayOutThreads throws the threads away and returns an empty layout, as if they never existed. A zero total should keep the requested number of threads but give them no place, so that no coordinate falls inside any of them. A total below zero should still leave no threads.

Today LayOutThreads adds up the wrapped widths and gaps, takes off the half gap, and returns an empty TWeaveLayout whenever the total is not greater than zero. A zero total is therefore treated like a negative one: the count falls to 0. Zero can come from all-zero widths and gap, or from widths and gaps that cancel, such as a width of 1 with a gap of -1. Those threads were asked for, and callers probably look at fCount (EvaluateColor checks both counts), so they should survive. The obvious fix is to narrow the test to `total < 0` and let the division run. But a bound divided by a zero total can come out infinite, and a thread running from minus to plus infinity would hold every coordinate. So when the total is zero I set each bound to quiet NaN. Every ordered comparison against NaN is false, so no coordinate lands in any thread, and the half width and center come out NaN as well.

The header comment needs to describe the zero case. Its old test case moves out of the "no room" suite into a new suite covering all-zero, width cancelling gap, and widths cancelling gaps. That suite should check that the count is kept, that Start and End are NaN, and that LocateThread reports the gap (index 0, half 1, offset and relative 0) for coordinates including the infinities.